The radix box and the number-of-tasks box are read and re-asked for only inside the window's button handlers. The radix logic appears twice in slightly different forms, and none of it can be tested without the window. I want this input handling to behave exactly as it does now, but to be usable and testable outside the window.

Command1_Click takes TypedRadix of Text2 and calls AskRadix. It writes Str(Radix) back into the box, then reads the box again with CInt(Val(...)). That last read is probably just a round trip that returns the same value. Ввод_числа_Click repeats the read, but it only asks, and only rewrites the box, when the radix is below 2. Command3_Click holds its own loop: it re-asks "Введите четное количество заданий" while ValToInt16 fails or the count is odd. It then sets TaskTotal and resets TasksIssued.

I'll move both into the module layer beside AskRadix. The radix reader returns whether it asked, so Ввод_числа still rewrites the box only then, and Command1 always does. That also drops the redundant re-read. The count function resets TasksIssued and must leave CorrectCount and LastAnswered alone. Tests should pin these cases: "2.5" reads as 2 without asking, "99999" is asked for again, "5.5" becomes 6, "-4" and an empty box are accepted as even, and every prompt and title is exact.